Several purchase-screen behaviours are wrong or unguarded at the edges. Change that falls short by a fraction of a cent should round the same way as a surplus does, so paying 5 for 6.435 shows €-1.44. When the chosen foreign currency uses "$" as its symbol, typing "$20" on leaving should stay "$20" and not be read as the home currency. A stored last-transaction number far beyond normal range should restart numbering at 1. A cashier's amount sold should be the grand totals, taxes included.

The existing "fraction of a cent" row only checks a surplus: 10 given for 6.435 gives €3.57, so 3.565 rounds half up. Nothing checks the mirror case. If the change is rounded by something like a ceiling or half-up on the signed value, -1.435 probably comes out as -1.43, not -1.44. I want a row where 5 is given for 6.435 and the display is "€-1.44": the half cent rounds away from zero, and the sign sits after the euro symbol.

moneyGivenOnLeaving checks "20" with the euro currency and with no foreign currency, and "2x" with no foreign currency. It never tries a foreign currency whose symbol matches the home "$". That case is where a leading "$" could be taken as home money and reformatted, or stripped and given the foreign symbol again. So I copy the chosen Foreign entry, set its symbol to "$", and expect "$20" back unchanged. For transaction numbers, the counter record holds Number as a double. A value like 3e9 does not fit in an int, and converting it straight to one probably overflows. I copy the stored counter, set Number to 3e9, and expect TransactionCounter::next to return 1 on the same day. The fix has to clamp or range-check before the conversion and not trust the stored value.

In the switches-off scenario, nothing checks what the cashier is credited with. I read the CashierEntry at log position 21 and expect amountSold to equal 15.40 exactly, built through Currency::fromDecimal, so pre-tax subtotals are not accepted. The production code behind each of these still needs a look. The query, CSV and record-codec fixes sit alongside as separate guards.